The struct returned by the next-stored-quote lookup is named as if it were a whole stored quote, but it carries only a quote's number, day and close. The name misleads readers. It should be renamed to say what it holds, with every user kept consistent.

Right now `StoredQuote` holds only `id`, `day` and `close`, and `StoredQuoteRead` wraps it with a `Result`. Both are named as if they were the full stored row. `NextStoredQuote` fills them from a query that selects ID, Data and Chiusura from Valori. In the grid, `redoChange` takes one by const reference, and `redoFollowing` takes the read result from `NextStoredQuote` for each day. The mismatch between the name and the contents is the whole problem. I am renaming the two types to `QuoteClose` and `QuoteCloseRead` and rewording the header comment so it speaks of a stored quote's number, day and close.

I am keeping the function name `NextStoredQuote`. It really does read the next stored quote, so only the types change. This is a pure rename with no change in behaviour. That means updating the declaration and definition of `NextStoredQuote`, the brace construction of the result, and both the grid header and source for `redoChange` and `redoFollowing`. Other callers of the old names probably exist and still need a search. No new test is needed beyond the existing build and tests passing unchanged.